When work running beside the asker hands a call back to the waiting thread through RunOnWaitingThread, and that call throws, the exception escapes on the waiting thread instead of reaching the work. That breaks the contract that a failure inside the work ends up raised to the asker by RunBeside. A failing handed-back call, such as a login error, should fail the work the same way a failure thrown directly by the work does.

Right now RunOnWaitingThread copies the call into a local std::function and queues a pointer to it on run->callsForWaiter. RunCallsForWaiter, on the waiting thread, pops each entry, runs it with the lock released, then nulls the function to say "done". The work side waits until the function is empty. Nothing catches an exception from (*call)(), so it goes up through RunCallsForWaiter on the waiter's stack. The function is never nulled, so the work thread is left waiting on a result that never arrives. Overloading the emptiness of the std::function as the done signal also leaves no room to report how the call ended.

I will queue a small record instead. It holds a pointer to the caller's call (no copy is needed, because the caller blocks until it is done), a done flag, and an exception_ptr. The waiter catches everything, stores it in the record, and sets done under the lock. The work thread wakes on done, drops the lock, and rethrows on its own thread. That way the failure travels out through the work's normal path, and RunBeside hands it to the asker. The existing direct-call branch, used when the caller is not beside a waiter, already throws naturally. A test should check that RunBeside rethrows an EDatabaseError thrown inside a call handed back through RunOnWaitingThread.